Today a download that breaks off partway through is simply thrown away, so every retry starts again at zero, and large media on a flaky connection may never finish. Downloads also run in a strict queue order: one slow file holds back the storing of everything behind it. Interrupted files should resume where they stopped, and each file should be stored as soon as it is complete.

The worker end-to-end test that drops b.jpg mid-body currently expects the media folder to hold nothing of b.jpg afterwards: exactly a.jpg, a.kprop, the list file, v.kprop and v.mp4, with two entries listed. The new download pipeline keeps a partial file plus a small note holding the validator, so that a later attempt can resume. The names are the item's name followed by a dot, a hash, and the part suffix, which for the note comes after a note marker. Here the fault drops every answer, so the resumed attempts fail too. I expect b.jpg still unstored and unlisted, but its part and note left in the folder.

I would rather not weaken the test to compare only a subset of the names. Instead I filter out exactly the names that start with "b.jpg." and that IsPartialDownloadName from the pipeline header accepts, and I assert there are precisely two of them. That pins down that one part and one note survive and nothing more. The remaining names must still equal the old list exactly, so a stray completed b.jpg or a leak from another item still fails the test. This needs <algorithm> for remove_if and the pipeline header. The test name and its comment change to say that the part is what stays for a later batch.